The site register keeps the last thing a job told (what `--registro` shows), but today it also keeps keyboard advice such as "Controlla identificativo" or "velto318 --cerca elenca". That advice was meant only for the person at the terminal during that run. It should stay on screen but never reach the register, so the recorded outcome is just what happened.

Today `UltimoDetto` returns `ultimoDetto` verbatim, and `Consiglio` simply returns its text unless the run is unattended, so any advice woven into a message ends up in the register. `PortaInColpa` does not even go through `Consiglio`: it picks its ": chiudi quel programma e riprova." tail itself with `Incustodito()`. Stripping advice at each call site would be fragile. Instead I'll have `Consiglio` remember every piece of advice it hands out in this run, in an anonymous-namespace list without duplicates, and let `UltimoDetto` remove those strings from the stored text. The printed output is left alone. In unattended runs nothing gets recorded, which is fine because nothing was printed either.

`PortaInColpa` has to route its tail through `Consiglio`. That means reshaping it into "altro." plus a " Chiudi quel programma e riprova." sentence, so that removing the advice still leaves a clean full stop. Other advice strings probably need the same care with their punctuation. A blunt replace could also hit identical text that wasn't advice, which is unlikely for full sentences. The header comments need updating. The test should check that `--registro` still shows "&47 non risponde" but no longer contains "--cerca".